The batch tests read each batch's rows through a fresh statement, but the page's grid keeps its statement prepared and runs it again. A batch can then come back short or wrong and the tests would not notice. The tests should read rows the way the grid does.

Today reportRows runs the SQL through db.exec and walks the result into string rows by the given columns. That is a one-off statement. The batch tests in another file run a batch once to find its keys, then call rows(query, columns), which probably ends up in reportRows. So a kept prepared statement that behaves differently on its second run, for example with the amongSoldItems limit that moves into a derived table, is never exercised. I want a sibling, keptReportRows, that runs through db.execPrepared, which hands back a reference to the kept query. It reads the rows and then calls finish() so the statement can be run again. I keep the row-building shared by moving it into an anonymous-namespace helper over a QSqlQuery, so both entry points format cells the same way.

The kept query is a reference, not a copy, so I must not let it go out of scope with its results still open. Calling finish() after reading covers that, and the tests do the same after their own key pass. The tests should pin down that each batch's rows match from the second run. They also cover the sub-category choices, with C1 set to share K1's sub-category, so a limited batch that filters after limiting comes back short.